Connecting Claude Code speech checks only settings.json for a link out of a clone. But claude, when run, also writes .claude.json, a lock beside it and its backups folder. A link there could let us alter files outside the clone. Every name connecting writes should be refused before anything is read or claude runs. The same refusal should also apply when the setup list shows each setup's status.

Today install_claude_speech calls refuse_link_out_of_clone on settings_path only, then finds and runs claude. Claude itself touches more names in the setup folder. It writes .claude.json. It makes and removes .claude.json.lock by name, which follows a link. It copies into "backups" and prunes older copies there. For the default folder, .claude.json lives in the home folder, so only then are it and its lock out of scope. I will gather these names in one header-declared function taking config_dir and home. That way both install and the setup listing can call it, instead of repeating the single settings check. Claude's temporary files and copies are created exclusively, so a link at those names is never followed, and I leave them out.

The setup entry builder has to run this refusal, or refuse_agent_speech_link for other agents, before reading .claude.json. It shows the refusal sentence as installError when hooks gave none. agent_speech_status refuses too. Tests should pin down a few cases. A lock or backups link is refused before claude runs. A default folder skips the .claude.json check. The listing reports the refusal.